When another process holds a long write on the store (a big import, say), everything in this process stalls behind it: opening the store, opening keys that already exist, even plain reads. Writes can end up waiting far longer than the intended ten seconds, and callers have no way to choose how long a write may wait before it fails with ERROR_BUSY. Reads, opening an existing store and opening existing keys should go on during another process's write. A write should give up after a limit measured on the clock, and callers should be able to set that limit. Separately, writing many values into one key slows down sharply as the key grows.

Today Open() sets sqlite3_busy_timeout with kBusyTimeoutMs and then always runs prepare(). That function switches to WAL, checks the file, and then runs the schema inside impl->Write, even when every table is already there. A write needs the write lock, so opening a healthy store waits behind any other process's long transaction. The retry loop around prepare() makes this worse. It adds kRetryPauseMs to a counter but ignores how long each prepare() itself spent waiting inside SQLite, and every one of those attempts can wait the full busy timeout on its own. The real wall time can therefore run well past ten seconds. CreateKey has the same habit: it always opens a write transaction, and the driver mostly calls it on keys that already exist.

I want one notion of waiting, the busy limit, counted on the steady clock. I'll replace the busy timeout with my own busy handler, WaitWhileBusy. When SQLite first reports the lock (count 0), the handler fixes an end time. After that it sleeps in short steps until that time passes, then returns 0 so the statement fails with SQLITE_BUSY. SQLite's built-in timeout probably counts its own pauses rather than elapsed time, and it cannot share one budget across several statements. For Open(), the handler takes its end time from an open_deadline, so all the WAL, check, schema and retry steps together stay within one limit. The retry loop also stops once one more pause would cross that deadline. I clear open_deadline afterwards so that later calls each get their own limit from busy_limit. SetBusyLimit changes busy_limit under the mutex. Its default stays ten seconds, and since it can only be called after Open() returns, Open() always uses the default.

To keep opening free of writes, I'll first ask the database, with a read-only query over sqlite_schema and pragma_table_info, whether keys, key_values, the seq column and the new index all exist. If they do, prepare() returns success without calling Write. A store from the previous version still needs a write, so opening it during a long write gives up at the limit instead of hanging. That is acceptable, and a test should pin it down.

While I'm changing the schema I'll add an index on key_values(key, seq). Finding a key's next seq currently reads all of that key's values, which makes n inserts into one key cost time in n squared. The index is created with IF NOT EXISTS in the same write that adds seq to older stores. An older version of the code that opens the store afterwards keeps working, because SQLite maintains the index on its writes.

In CreateKey I'll first try impl_->Walk from the parent under the mutex. If the key exists, it sets out, reports created as false, and returns without writing. If Walk fails for any reason, the call falls through to the existing write path. That path still has to cope with a key created by someone else in between, as it presumably does now, and it still checks the parent, so error reporting stays unchanged.

The header comment should now describe the busy limit instead of a busy timeout, and SetBusyLimit needs a declaration. The test forks a child that holds BEGIN IMMEDIATE through raw SQLite. During that hold, Open, CreateKey on an existing path and QueryValue must all succeed. With the limit at 200 ms, SetValue must return ERROR_BUSY. The child must exit 0, which shows the parent released it and nothing waited for the write to end. After release, the same SetValue must succeed. A second test builds a store that lacks what the new schema adds and checks that opening it during the hold gives up at the limit.